The block reader behind the lazy first-block path is named after "pieces", a word that also fits the arbitrary byte ranges callers ask for. In fact it reads and decodes whole fixed-size grains. Code, comments and tests blur the two ideas. The type, its entry point on the node database, and the callers should be named after grains, so the reading unit is clear. Behaviour stays exactly as it is.

BeginBlockPieces declines in several cases: the encoding is not yet known, the crypt method is none of kCryptNone, kCryptPermute or kCryptCyclic, the block is compressed, the bid is internal, or the size is under 3. Otherwise it calls Begin on the reader, reads ahead up to kWholeUpTo, makes bytes 0 to 2 readable with Need, and checks byte 2 against kHeapSignature. None of that logic needs to change. The trouble is the vocabulary. Read and Need work on grains of kGrain bytes (ReadGrains, lastGrain), yet the type calls itself "pieces". The tests meanwhile call the caller's requested ranges "pieces" too. I'll rename the class and its file to grains, and I'll rename BeginBlockGrains and its parameter to match. In the tests, the requested ranges become "spans". That way each word means one thing, and I avoid inventing a third term.

Other places have to follow. The header include and the declaration comment change, and the comment now says "grain by grain". The property context loader changes too: its m_itemPieces member and the LoadHeap pointer parameter, plus the need lambda that forwards to Need. The test file moves, and its suite, struct and scratch file names change. The tests should still pin the same facts. Spans in any order, with or without read-ahead, decode identically to the whole block for each method, including an empty span and one past the end that gets clamped. The read-count bounds, 3 with read-ahead and 4 without, stay as they are.